The interface sounds (button click, layer shown, task list expand and contract, vehicle upgrade, choose gate, plane landing/take-off, menu select) have no test showing that each one plays its own clip exactly once. If two calls were wired to the same clip, or one call started extra clips, nothing would catch it. I want a test that makes sure every interface sound call plays only its matching clip, once, after the cluster loads.

The only test I have near this is NotificationsPlayAtMostOnceInTwoSecondsEach, which covers throttling of notifications, and FTwelveRingsTheDingDong..., which covers announcements. Nothing covers the plain interface sounds on TSoundPlayerManager. What matters is the mapping from each Play* method to its clip name, and that a call plays a single clip. A copy-paste mistake in that mapping is easy to make and would never show up as a crash. I am adding one table-driven test, not eight separate ones, so the clip-name contract can be read in one place. Seven of the methods take a TNode* and can go in the table as member-function pointers. PlayMenuSelect takes no argument, so I give it a nullptr entry and call it directly.

For the setup, I register every clip with Clip(), call OnClusterLoad(), and then for each sound I clear m_Sounds.aLine before making the call. I keep only the recorded lines that end in " play", so that other log lines, probably loads or volume changes, don't make the test fail when they don't matter. The assertion checks that the filtered list is exactly one entry, "<clip> play". That rules out both a wrong clip and a duplicate play. Passing nullptr as the node assumes these methods accept a null node, which I still need to check in the implementation.